When "Zamów towar" is pressed in the tyre or TecDoc windows, the order dialog opens a second later for whatever product the catalogue panel shows then. If the cursor has moved meanwhile, the wrong product gets ordered. The delayed order must open for exactly the chosen product.

Today the tyre and TecDoc windows position the offer, close, and call zamTimer->start() directly. When zamTimerTimer fires, it either runs hooks.orderButtonClick or clicks the info panel's OrderButton. That orders whatever the panel holds at that moment. Nothing remembers which product the window asked for, so anything that moves the cursor during the 1000 ms delay redirects the order. I'll add OrderLater(numer) on TMainForm, which stores the number in zamNumer_ and starts the timer. Callers stop touching zamTimer directly. In zamTimerTimer I take the number with std::exchange so a stale one never leaks into the next firing.

An empty number keeps the old behaviour of clicking the button. A set number re-positions the offer and waits. It opens openOrderDialogFor(numer) only if ReadyToOrder accepts the hand-over, and checks catalogue_ again because the wait pumps events. A test should move the cursor between OrderLater and the timer firing, then check that the dialog opens for the original number.